UTF-8 decoding is written out by hand in several places: the text encoding conversions, the locale charset code, the profile reader's UTF-16 length cut and the log name shortening. The copies disagree on what counts as a valid sequence and on how far a bad byte moves the reader. So the same bytes can be measured one way when a name is cut and another way when it is converted. I want a single UTF-8 reading and writing routine that all of them use. Every component should then treat invalid or truncated input the same way.

In this file, NextCharacter decodes the UTF-8 character at a position and moves the position past it. It classifies the lead byte, checks that the sequence fits in the text and that each following byte is a continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD and advances one byte. AppendUtf8 is the matching encoder. The locale code has nearly the same decoder in Utf8SequenceLength. The profile reader's Utf8LengthOf only looks at the lead byte, so it can count a C0 lead as two bytes with no valid continuation after it. The log shortener only steps back over continuation bytes. These differences are the real problem: two components can disagree on where one character ends.

I want a shared Utf8CharacterAt that returns the value, the length and whether the sequence is valid, with an invalid byte reported as U+FFFD and length 1. NextCharacter then reduces to advancing by the returned length and returning the value. That keeps its documented contract of skipping a bad byte alone. I prefer this to keeping the strict decoder here and pointing the others at it, because the text-encoding internals are the wrong home for a primitive that the profile reader and log naming also need. AppendUtf8 and kReplacementCharacter go away with it. Utf16ToUtf8 and any other caller in the file still need the encoder, so I have to check that the shared header offers one with the same output for each range, and fix any remaining uses of the constant.

The edge cases are the ones the old decoder handled: a sequence cut off at the end of the text, a lead byte followed by a non-continuation byte, overlong two-, three- and four-byte forms, encoded surrogates, values above 0x10FFFF, and lead bytes F8 and above. Each must give exactly one U+FFFD per offending byte. Callers presumably only call NextCharacter while pos is below the size, and that stays their job.

Tests should decode each of those malformed inputs and check both the replacement count and the byte-by-byte advance. They should also round-trip valid one- to four-byte characters, including U+10FFFF, through the UTF-16 conversions. Tests in the other components should check that they agree with these lengths on the same invalid bytes.